The logbook window's "Overlay on Chart" needs somewhere to land. Today the only way to lay another log over the chart is to open the chart and then pick the file by hand in a dialog. Choosing a logged file should open the chart on the log in memory with that file already laid over it.

openChartWindow builds a frmChart1 with the log, prefs, prompts, data folders and the chart keep, sets up printing, loads it and runs it modally. The only overlay path is ChartWindow::overlayLogFile, which asks for a file through readOverlay. The logbook already knows the path, so I let the chart take one. overlayLogFile gains an optional path that goes to readOverlayFile, and frmChart1::overlayLogFile(path) forwards to it. In frmMain I add openChartWithOverlay, which mirrors openChartWindow and returns early while ShuttingDown.

The overlay can't be applied before exec(), because the chart has to be shown and loaded first, and ChartWindow returns without doing anything unless m_chartLoaded is set. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs inside the dialog's event loop, and capturing the chart by reference is fine because the chart outlives exec(). overlayFromLogbook refuses when DataBufferEmpty is set and closes the real-time view first. A test should check that the overlay lands, and that an empty buffer shows the message and opens no chart.